The benchmarks no longer build against the restructured platform and application code. The fake platform moved out of the platform tree. OstraApp now takes platform services rather than the platform object. The monitor is reached from the app directly. The gauge benchmark also pokes profile entries through the fake's internals. The benchmarks should compile again and keep measuring the same things: gauge refill painting, load reading, monitor ticks and cue latency. They should do this through the same interfaces the program and the tests use.

The refill benchmark includes the fake platform from its old location under platform/fake. It silences both limit warnings by writing "0" into the fake's profile map under "x/checkbox1" and "x/checkbox2". It hands the FakePlatform itself to OstraApp, reaches the timer through controller().monitor(), and looks the gauges up with the window's control<Gauge>() helper. After the restructuring, each of those access paths is probably gone or has changed shape, so the file has to follow.

I switch the include to fakes/fake_platform.h. I write the two checkboxes through setIni, giving it the temp dir's path, section "x" and each key. That way the settings land where the app actually reads its ini from, rather than in a map that may no longer exist. I construct OstraApp from platform.services() and take the timer from app.monitor(). I still static_cast it to FakeTimer, which assumes the fake services hand out a FakeTimer; that is worth a check. For the gauges I use QObject's findChild<Gauge*> by the names "Gauge1" to "Gauge3". That relies only on object names being set and not on a window helper that might disappear. A missing "Gauge1" returns null and would crash at installEventFilter, so the names need confirming.

The sibling benchmarks move the same way. Load reading uses the Linux load source alone, the tick benchmark builds the shared test rig instead of hand-written null views, and the cue driver uses the Linux sound player. The existing guards should stay meaningful: the skip on an unexposed main window, and the tick check on "47%" with no modal warning.